Under a login flood, the game port's network loop sometimes takes 50 ms or more in a single turn. The benchmark reports only the longest turn, so nobody can tell whether the loop was working, blocked, or waiting for a processor. The long turns should stop, and the benchmark should show where a slow turn's time went.

Today the loop keeps only an atomic longest turn, measured by the wall clock. Server::longestGameTurn passes that figure to the benchmark. My reading is that the stall comes from the heap. Each password hash maps and fills 64 MB, and that holds the kernel's address-space lock. When the loop's thread grows or trims its heap, or maps a large block, it has to take the same lock, so it waits behind the hash. I could try to keep the hashing's allocation away from the loops, but a process-wide malloc policy is simpler. SteadyHeapForLoops sets M_TOP_PAD and M_TRIM_THRESHOLD so the heap grows in big steps and is not trimmed back below a high mark, and it raises M_MMAP_THRESHOLD so blocks under that size come from the heap instead of mmap. These mallopt calls have to run once, before any threads start. The cost is address space, not resident memory. I still need to confirm that the hash's 64 MB, which is above the new threshold, is still mapped on its own.

For diagnosis, the loop records TurnFigures under a mutex instead of the atomic. For the longest turn it keeps the processor time, voluntary waits and preemptions from getrusage(RUSAGE_THREAD). It also keeps the most processor time spent in any one turn, and counts turns over the target by the clock and by processor time. Server::gameTurns replaces longestGameTurn, and the benchmark calls SteadyHeapForLoops unless ZANVO_BENCH_PLAIN_HEAP is set. zanvo-server probably needs the same call at startup, and that still needs a look. A test should compare a load run with and without the plain-heap setting. It should check that the longest turn stays under target and that the turn counters add up sensibly.